When the automatic backup on a SERVER falls back to deleting older access records one by one, the first thousand records go straight away, in one write, before any pause. On a busy station this holds the file while other stations' writes and live access events wait. The deletion should start small and only after a first pause, and later pieces should be sized by how long they actually hold the file. The records-window tests assume a first piece of exactly a thousand and a fixed number of pieces, so they need updating to match.

These tests drive the one-by-one deletion through the records window. Several of them count on its current shape. The first piece removes 1000 records before any pause. The runner's deletionCount callback fires once per pause, so the first call already sees 1000 records gone. A given number of old records also always splits into the same number of pieces: 1500 old records make two pieces and one pause, 2500 make three pieces and two pauses. The close test arms its timer on the first count and expects 1000 deleted. The live-events test expects kOld + kToday - 2000 + 1 stored at the second count.

The backup side is changing. The first chunk should come after a pause and take only the fewest records a chunk may hold, which is 100. That lets other stations' writes and the live intake, which retries a little more often than the pause lasts, get in before anything is held. Later chunks are sized by the part of recent holds that grows with chunk size, which depends on the station's load. So only the first piece is predictable. The piece count, and the pause count with it, no longer follow from the record counts.

In the test file I add kFirstPiece = 100 to the fixture and rewrite the fixture comment to say the deletion goes in pieces, the first of kFirstPiece records. I could hard-code 100 in each assertion, but one named constant keeps the tests readable and in step with kFewestInChunk on the backup side. I keep the literal only in the operator message ("Silinen kayıt sayısı: 100"), because that text is checked exactly.

The deletionCount callback is now told before the pause ahead of each piece, and the first pause comes before anything is deleted. That means the first call sees nothing gone and the second comes right after the first piece. The close-during-pause test moves its trigger from count 1 to count 2. It then expects storedAtTimer, deletedRecords and the stored count to reflect kFirstPiece, and counts to equal 2, since the close stops the deletion at that pause. The report-window close test can no longer expect exactly one count. It asserts at least 2, meaning the deletion went on after the close. The live-events test also asserts at least 2 counts, and expects kOld + kToday - kFirstPiece + 1 at the second count, because the live row lands in the first pause, ahead of the first piece.

The last-pause test needs exactly one piece after its pause, and that no longer follows from 1500/1600. I set kOld to kFirstPiece / 2 and kToday to kFirstPiece. Fifty old records fit in one first chunk. A hundred records stay against fifty going, so the set-aside path is refused (the records that stay are not fewer than those that go) and the deletion runs one by one as the test intends. The other tests keep 1500/1600 and 2500/2600. In each, the records that stay outnumber those that go, so they also stay on the one-by-one path, and their comments change to "several pieces".

These tests should pin down only what the new behaviour guarantees. The first piece is exactly kFirstPiece records, and the first pause comes before any deletion. A close at the first real pause stops after that piece. A report window's close does not stop the deletion, and the whole of kOld still goes. Live rows are stored between pieces. They should not pin down later piece sizes or an exact total count, because those depend on timing and would make the tests flaky on a loaded machine.